An ensemble can only run its members inside one process, and its bookkeeping of failures is too thin. I want to spread members over several processes or nodes, resume into an existing output folder without it silently mixing in members of a different plan, and reduce a Slurm job array even when some members did not finish. Today reduction stops at the first missing member. summary.json should say which members did not complete and why, and the command should exit with a status that separates "some failed" from "some had a year without solution".

Today runEnsemble always builds a MemberPool in the calling process. It hands members out one at a time in index order and calls progress as each one ends. It returns an EnsembleResult with members, ran, skipped and a failed list. reduceEnsemble is for members that ran elsewhere, and it throws StudyError naming the first member not completed. The aggregator's write() writes the aggregates and summary.json with no word about members that were missing. Nothing checks that an output folder being resumed came from the same plan. Nothing lets another process learn which plan a folder belongs to, or receive a single member to run.

To distribute work, I make the pool one possible runner rather than the only one. A JobsRunner is a function that takes the list of MemberJobs and a finished callback, called one at a time. When no runner is given, runEnsemble falls back to a MemberPool sized by concurrentRuns(plan): the plan's concurrent value, else as many members as the cores allow for each member's threads. I prefer this to adding MPI or socket code to runEnsemble, because it keeps the ensemble logic unaware of transport. For the same reason a job has to cross a process boundary as text, so I add jobText and jobOfText, which serialise to JSON and back and throw StudyError on anything that is not a job. A worker also needs the plan without being told the original plan path. readPlanOfOutput reads OUTPUT/plan.toml and resolves its relative paths from the folder of the plan it was copied from. The Ensemble also exposes description(), main.1 and types.csv, so a runner can reach them.

Resuming raises the danger of mixing members. prepareOutput either creates the folder or compares its plan.toml with the current plan, and refuses a folder that holds another plan's members. It has to run before any member is skipped as already completed, otherwise a stale member could be counted.

On reporting, I rename failed to notCompleted, ordered by member number, because not every incomplete member failed. Some had a year with no solution, and in reduction some never ran. exitStatus() returns 0 when all completed, 1 when some failed, and 2 when the only trouble is a year without solution or a member that did not run. Probably failure takes precedence over 2, and I will make that explicit in the implementation. json() gives members, ran, skipped, not_completed (member, ending, message) and exit_status, so a front end or script does not have to parse logs. The aggregator's write takes the not-completed outcomes so summary.json lists them, while its bytes still depend on the members added and not their order. reduceEnsemble now returns an EnsembleResult instead of throwing, and aggregates whatever completed.

Callers of runEnsemble that passed progress as the second argument will break, because runJobs now comes first, so every call site needs a look. progress is now also called for skipped members, which may change what the command-line display counts. Whoever reads result.failed must move to notCompleted and probably to exitStatus(). The new map reading and writing of float maps in the study reader goes with this work elsewhere and is not driven by this file.

Tests should pin these down: a jobText/jobOfText round trip, and rejection of garbage text. prepareOutput should refuse a folder built from a different plan and accept the same plan. readPlanOfOutput should resolve relative paths against the original plan's folder. reduceEnsemble with missing members should return them with exit status 2 and not throw. A mix of failed and no-solution members should give 1. summary.json should list not-completed members identically regardless of the order in which members were added. A custom runner should receive jobs in member order and have its finished calls reach progress.